When text is extracted from a PDF, each page comes out as one flat string. Running headers, footers, footnotes and endnotes end up mixed into the body text. They should be kept out of the main text and reported separately as their own text lists. Otherwise indexing and search see page furniture repeated on every page, woven into the prose.

Right now the page keeps only FText, built in ParseContents from Layout.Text() and joined to earlier runs with CR LF. By the time the reader sees a page, every line's position and size is lost. So nothing can tell a header from body text, and the reader simply appends GetPlainText for each page. Headers and footers can only be recognised by comparing pages, for example the same line at the same height on many pages. That means each page has to keep its lines with their geometry and a role that a pass across all pages can set later. I'll store a vector of the layout's line records in the page, with a mutable accessor so the classifier can assign roles. FText stays as the joined text of all lines, so PlainText and GetPlainText still return everything. RoleText gives the lines of one role, and the reader uses it for the body. DisplayHeight swaps to the box width when the page is rotated 90 or 270 degrees, so vertical positions can be compared across pages. I'll also add a new member in the page, and the header has to include the text layout declarations.

ParseContents can run more than once for a page, so lines have to be appended, not replaced. The old code added the CR LF separator only when both the existing text and the new text were non-empty. The new code adds it before each line whenever FText is already non-empty. A test should check that body text excludes a line repeated at the top of every page, that the line shows up in the headers list, and that rotated pages use the swapped height.